The parser's record-loop helpers do not build with MSVC when warnings are treated as errors (/W4 /WX). Each helper is marked with the GNU always-inline attribute. MSVC does not recognise that attribute and warns about it, and the warning becomes an error. The helpers still need to be inlined into the record loop on every compiler, because otherwise they become a call per record and slow the hot path. Wanted: the file compiles cleanly on GCC, Clang and MSVC at strict warning levels, and each compiler still gets its own forced-inline request where one exists.

Today every small helper the record loop uses is spelled `[[gnu::always_inline]] inline`. That covers `load_little`, `scan_short_decimal_bytes`, `scan_short_decimal`, `is_year_month`, `is_day`, `is_date_field`, `end_of_text`, `find_line_end` and `scan_common_historical`. GCC and Clang honour the attribute. MSVC sees an attribute in a namespace it does not know, warns that it is ignoring it, and under /W4 /WX that warning fails the build. So the attribute is right on two compilers and fatal on the third.

Simply dropping the attribute would fix the build, but it gives up what the attribute is for. The comments say these helpers are "inlined by force into the record loop, which runs it for every record". Left to the optimiser's heuristics, something as large as `scan_short_decimal` or `scan_common_historical` could stay out of line and cost a call per record. MSVC has its own way to ask for this, `__forceinline`, so the right fix is to keep a forced inline everywhere and spell it per compiler.

A single macro defined near the top of the file does that. It expands to `[[gnu::always_inline]] inline` when `__GNUC__` or `__clang__` is defined, to `__forceinline` under `_MSC_VER`, and to plain `inline` otherwise. The GNU/Clang branch has to be tested first, because clang-cl defines `_MSC_VER` as well as `__clang__` and accepts the GNU attribute. The fallback still has to say `inline`. These are definitions at namespace scope in a header-less anonymous namespace, and `load_little` is a template, so `inline` is harmless there and keeps the meaning the same on an unknown compiler. `__forceinline` already implies inline on MSVC, so that branch needs no extra keyword.

I could push `#pragma warning(disable: ...)` around the attributes instead. That keeps the GNU spelling but silences a warning rather than getting MSVC to inline, and it still leaves the hot path to heuristics there. A macro is also the conventional pattern, and I'll give it a project prefix, `GAUMO_ALWAYS_INLINE`, to avoid clashing with other libraries. Since it lives in this .cpp file, I should check whether other translation units use the same attribute and need the same treatment, or whether the macro belongs in a shared config header instead. Nothing else in the helpers changes. The signatures stay identical; only the leading specifier and the line wrapping that its shorter width allows are different. I'll keep a comment above the macro explaining why it exists, so nobody "simplifies" it back to the GNU attribute.

One subtlety: `__forceinline` and `always_inline` are requests that can fail. GCC errors if always_inline cannot be honoured, while MSVC only warns (C4714) when `__forceinline` is not inlined. At /W4 that warning is level 4, so under /WX an un-inlinable helper would break the MSVC build. For these small non-recursive functions that should not happen, but it's worth knowing if a helper grows.

For testing, the real check is a build. The MSVC CI configuration at /W4 /WX must compile this file, and GCC and Clang builds with their warning flags must stay clean. The existing parser tests for the common historical record form, short decimals, and date fields should pass unchanged on all three, since behaviour is untouched. A benchmark comparison on MSVC before and after would confirm that the helpers are now inlined into the record loop, though that is a performance observation rather than a correctness test.